In --exact mode, any entry whose numerator or denominator has more than 20 digits in lowest terms is refused. That is far too tight for ordinary use: a plain inversion should take entries of up to 150 digits on each side of the fraction bar. The refusal also never says which side is too long. With --steps, the 20-digit limit should stay, but the message should say so and mention the 150-digit limit without --steps. The dialogue tests should pin down both limits, the side named, and an entry right at 150 digits.

Right now ExactMode is built from the matrices alone. It reads every entry against kExactDigitLimit and folds every length failure into ExactRefusal::too_large. The user then sees one fixed sentence: the entry "is too large to hold exactly", and the numerator and denominator may have at most 20 digits each. The same 20 applies whether or not --steps is given. Without --steps, invert_exactly runs the elimination in rationals. The limit is probably tied to how fast that elimination grows, not to anything the user needs.

My plan splits on --steps. The trace shows the rational elimination step by step, so --steps keeps that path and its 20-digit limit. Without --steps only the report matters, and a fraction-free elimination gives the same report much faster, so that path can accept 150 digits. I pick the limit inside ExactMode from options.steps rather than changing one constant, because a single raised limit would let --steps traces blow up. The reader's error has to tell numerator from denominator. So ExactEntryError and ExactRefusal each get two "too long" cases, and exact_entry_refused gets an optional limit_without_steps. The message can then say "with --steps", the limit that applies, and "(150 without --steps)". The unit tests in the exact code should also check that the fraction-free inversion agrees with the rational one.

This test needs a helper that builds the new message from the side, the limit and an optional --steps suffix. I want cases for each edge:
- 1e999999999 fails on the numerator at 150.
- 1e-150 has a 151-digit denominator, which is over 150. This case checks that exponents count toward the denominator.
- 1 over a 151-digit power of ten is over --steps' own limit too. It should report the denominator against 20 with the suffix. The echoed entry is long, so that case matches with a wildcard.
- -123456789012345678901 with --steps is a signed 21-digit numerator that should name the numerator.
- An entry with exactly 150 digits above and below the bar is accepted and inverted: a one followed by 149 zeros, over 150 threes. The two numbers share no factor, so it is already in lowest terms and still fits. For a 1×1 matrix the inverse printed is simply the fraction flipped.

I also have to drop the old too_large string and the 21-over-20 case, since 21 digits is now fine without --steps.